Typing a key over a large selection, or over the whole text, is fast in a text just opened but slow once it has been edited. After typing in a few places, pasting, undoing a paste or deleting a little, the same key copies the whole removed text into the undo history. Its cost then grows with the size of the selection instead of staying constant. The removed text should be kept for undo without being copied, however the text was edited before. Undo and redo must still restore each text exactly, line count included, and a large deletion plus the deletions that follow it should stay one undo step.

Right now UndoStack::record takes the removed text as a QString, and join compares and merges plain strings. For a text that has just been loaded, replacing all of it is already cheap: the existing test ReplacingAWholeLoadedTextSharesIt checks that after the undo the model's text has the same constData as before, so the loaded string is shared. Once the buffer has been edited anywhere, its contents sit in many chunks. Asking it for the removed range as one QString then builds a fresh copy of up to the whole document, just to store it in the undo step.

The fix is for the buffer to hand out a kept part of its text, a KeptText, that holds references to the existing chunks. Only the partial chunks at the two ends are copied. The buffer must also be able to put such a part back with replace. On the undo side, TextChange carries either the removed string or a kept pointer, and removedLength answers for both. record gets an overload that takes the kept text, and both overloads feed one record that takes a TextChange. I would rather do this than teach the undo stack about chunk layouts or store the removed text lazily: a kept object with its own length and text keeps the stack ignorant of how the buffer is built. The "before" range and the pure-deletion check then come from the change itself, not from a removed string.

Coalescing is the tricky part. A large deletion recorded as kept must still accept a forward Delete at its position and Backspaces just before it, including a held Backspace that runs on for more than a chunk's worth. So join has to take the whole TextChange and extend a kept removal on either side, or hold the small strings next to it, without materialising the big part. Typing "67" after the key that replaced everything must also join that key's step, as typing over a selection already does.

Exactness matters at the edges. The ends of a kept part can fall inside chunks, on chunk seams, or between a CR and an LF. Putting it back must restore the line structure, so lineCount after undo must match a count of the lines that treats CR, LF and CRLF each as one break. The buffer-level randomised test covers those boundaries. Here, at the model level, I want fixed scenarios that name the edit histories users actually produce.

The first model test loads a text of at least 80 kMaxChunk made of CRLF lines with non-ASCII characters. It then runs five histories: just loaded, typed at three places, pasted over two units, pasted and undone, and a short deletion near the end. For each, it types "5" over the whole text and requires unitsCopied not to move. It then appends "67" and checks that undo returns the range {0, before.size()} with the exact text and line count, and that redo and a second undo round-trip. The second test uses CR-only lines, types one character to split the chunks, and deletes a 30-chunk selection. A forward Delete, a Backspace and a held Backspace over 5000 positions follow, and the test checks that a single undo restores all of it with the expected range. One more undo must then remove the typing and give back the loaded text.

The view-level code also needs a look. PRIMARY's offer of the selection and the clipboard's offer of a copied word must not force the selection's text to be made. A separate view editing test covers that, with bytesMade and unitsMade at zero for PRIMARY.